Game frames currently stop the main loop while they wait: pauses sleep on the clock, and the title menu opens the Send Score dialog from inside the frame. The window should keep answering the desktop meanwhile, with each frame reporting what it needs and the tests checking that instead.

Today the title menu test checks Send Score by counting calls to the shell recorder's OpenSendScoreDialog, and it includes the device set-up header from the render directory. I'm moving that work so a frame returns an outcome: how long it wants to idle, and whether it asks for the Send Score dialog. The main loop and the Application act on that outcome, and the clock loses its sleep. So the shell no longer gets an open-dialog call, and the recorder's counter goes away. The harness counts frames whose outcome requests the dialog and waits out idle time by advancing the fake clock.

This test changes only slightly. It reads the harness's request count instead of the shell's, and its include follows the header to game/init_device.h. What it must still pin down is the same: with Enter held on Send, the request repeats on the second frame for a count of 2. Nothing is presented, and playing stays 0.